When the daily schedule is switched on but no time of day is stored for it, startup falls back to the present time. The schedule is then due at once and empties the Trash within seconds of launch, at a time the user never chose. A stored time that can't be parsed leaves the picker with no time at all.

Startup should never run a daily empty at an invented time. It should turn the schedule off, store it as off, and tell the user once.

Also wanted:
- A start/stop state that is neither "On" nor "Off" should show the status as off.
- A restored "start with Windows" box should keep a working login entry.

In Form_Load the weekly time step at 168 reads the "Weekly Time" key through read(). Its default is the present time, formatted by the locale. The result is parsed, and the parse throws a type mismatch when there is no time of day. That means a missing key cannot be told apart from a stored one: the present time goes into dtpWeekly as if the user had picked it. With StartStopState "On" and Option2 (daily) selected, step 178 then starts counting toward a moment that is practically now. An unreadable stored time is different: the trap reports it, and dtpWeekly is left without any time.

I need to know whether the text was really stored, so I'll add a small stored() helper. It returns the optional value straight from services_.settings.read, with no default. At 168 a present text is parsed. An absent one becomes a DateValue carrying the present time, so the picker still shows something sensible. A flag, timeRead, is set only when a stored text was actually applied. trap.run's result tells me whether the step succeeded. If it failed, the box has already reported the type mismatch. I'll then run a second step under the same line number that puts the present time into the picker. The picker's change handler probably stores that time, so the next start begins clean.

After Loading is cleared, I check the schedule: switched on, daily mode, and no time read. In that case I stop the schedule, write StartStopState as "Off", and return before step 178 can start counting. Writing "Off" matters. Otherwise the next launch would find the substitute time now stored and treat it as the user's choice. I'd rather do this than refuse to load or make up some other default time. The user should see the switch off and decide again.

The warning box appears only when the step itself succeeded, which is the missing-key case. When the time was unreadable, the error box has already spoken, so the user is told once in both cases. Weekly and Option1 schedules don't depend on this time of day, so they stay untouched.

Two smaller defects in the same routine get fixed here:
- A StartStopState that is neither "On" nor "Off" currently leaves Frame2 with its designed caption, "On. Next empty will occur in:", while the timer stays stopped. A final else branch will set the caption to "Off.".
- Restoring Check4 from kWindowsStartup sets the box but writes no login entry. If that entry points at a copy that has gone, the app no longer starts at login even though the box says it does. When the box comes back as 1, I'll call keepStartingAtLogin. I still need to check that it rewrites the entry for the running executable and leaves a valid one alone.

The tests should pin down the following:
- A daily schedule with a missing time and one with an unparseable time each produce exactly one box, empty nothing, and leave StartStopState stored as "Off".
- A stored, readable time still restores and starts counting.
- The neither-state case shows "Off." with the timer interval at 0.
- The restore test now expects a login entry for the existing executable.
- The test where the error box's event loop ticks the timer needs a new failing step. A daily schedule with a good time and an invalid weekday fits. Its expectations follow from the count being measured when the load ends.